Packing validity bits (bytes that must each be 0 or 1) into one bit per byte is a hot path, and on x86-64 it only ever uses 16-byte SSE2 vectors. Most machines that run this also have AVX2, which could handle twice as many bytes per step, but the code never takes advantage of it. I want the packing to go faster on processors that support AVX2. The build must stay portable: machines without AVX2 and non-x86 builds must keep working. Results must be identical, including where packing stops at the first invalid byte.

Today pack_valid_groups works through eight groups, which is 64 bytes, per iteration. Under __SSE2__ it uses 128-bit registers, with the constant ones set to 1, and every byte must be 0 or 1. When a run of 64 bytes holds any other byte it stops and returns how many groups it packed, and the group-by-group loop that follows reports the error. Each group's first byte becomes the most significant bit of its output byte. The function is meant for little-endian machines only, and a static_assert enforces that. SSE2 is the x86-64 baseline, so a default build never uses wider instructions even on hardware that has them.

I can't just compile the whole file with -mavx2, because the module would then fault on older processors. What I want is runtime dispatch. On x86-64 under GCC or Clang, I include cpuid.h and immintrin.h, compile two AVX2 functions with [[gnu::target("avx2")]], and pick the AVX2 path once through a function-local static bool, which is thread-safe to initialise. The detection has to be done properly. CPUID leaf 1 must report OSXSAVE and AVX. XGETBV must show that the OS saves both XMM and YMM state, which means bits 1 and 2 of XCR0, so the mask is 6. Leaf 7 subleaf 0 must report AVX2 in EBX. Checking only the AVX2 bit would crash on an OS that doesn't save YMM registers. The macro TAVRO_AVX2_DISPATCH is set to 0 elsewhere, so MSVC and non-x86 builds fall through to the existing SSE2 path or the scalar path unchanged.

The AVX2 loop keeps the same 64-byte step, as two 32-byte loads. Validity is checked in a single step: OR the two vectors together and test them against 0xFE with _mm256_testz_si256. A zero result means no byte has a bit above bit 0. To pack, I shift each 64-bit lane left by 7. Because the other bits are known to be zero, each byte's bit 0 lands in bit 7 and nothing carries into the next byte. Then _mm256_shuffle_epi8 reverses each eight-byte group, so the group's first byte supplies the top bit after the gather, and _mm256_movemask_epi8 collects the sign bits. The vpshufb shuffle works within 128-bit lanes, and the reversal indices 7..0 and 15..8 are repeated for both lanes, which fits because every group sits inside one lane. Two 32-bit masks combine into a 64-bit value, which memcpy writes as eight output bytes. That matches the little-endian layout the SSE2 path produces.

Several edge cases need care. A group count that isn't a multiple of eight leaves a tail. The AVX2 routine returns g at the last complete block, and the caller's scalar loop handles the rest, just as it does after SSE2. An invalid byte breaks the loop before anything is written for that block, so the returned count still points at the first block containing the bad byte, and that matches the SSE2 behaviour. When AVX2 is available I return early, so the SSE2 body never runs. The shared g declaration in the caller stays where it is.

I'm adding no other call sites. The build flags probably need no change, because the target attribute scopes AVX2 to these functions. I should still check that the inline pack32_avx2 helper, which carries the same attribute, inlines cleanly into its caller.

Tests should compare the packed output against the scalar reference on inputs of several lengths: fewer than 8 groups, exactly 8, and 8k+r. They should also place an invalid byte such as 2 or 0xFF in various positions, including the second 32-byte half, and check that the error count and message are unchanged. A test should also verify the bit order within each output byte, so that a wrong reversal table gets caught. Ideally the tests run on a machine with AVX2, and also with the dispatch forced off, so that both paths are covered.